Two Busreply tests, the one where silences switch ports and the one where a noisy line times out and switches ports, each spell out the same setup by hand. They link a second line as port 2 and fill in settings that move to it after every third time-out. The two copies differ only in the time-out value, so a change to how switching is configured has to be made twice and may drift. I want this setup written once in the fixture and used by both tests, with each test supplying only its own time-out. What the tests check should not change.

Both tests call otherLine() to get a spare PtyLink and link its pathA as port 2 with harness::linkPort. Each then builds a Settings with trigger 10, alternate 2 and errorsBeforeSwitch 3. The silence test uses a timeout of 30 and the noisy-line test uses 100. Everything else is identical. The natural home for the shared part is a fixture member beside otherLine(), since that helper already owns the spare lines so they outlive the server. The new member takes the timeout and returns the filled-in Settings. A free function or a preset Settings value would not fit as well, because the port link needs the fixture's folder and otherLine(). A Settings-only helper would still leave the linkPort call repeated in both tests.

There is one catch. The tests used ASSERT_TRUE on the link, and gtest's ASSERT macros only work in functions that return void, so a member that returns Settings cannot use it. I will use EXPECT_TRUE there. That way a failed link is still reported, but the test carries on instead of stopping. It should then fail anyway at the wait for "Using Comport 2". That is a small loss of early exit that I accept to keep the call site to a single expression.

In the silence test the helper's result goes straight into start(). In the noisy-line test the settings were built just before start(), after the noise thread was launched, while the link was made at the very top. I will call the helper at the top, where the link already is, and keep the result in a const Settings until start(). Building the struct earlier changes nothing, and the link still happens before the noise begins. The assertions and timings in both tests stay as they are. The refactor is right if both tests still pass on the same log checks as before.